Sources now live in subfolders such as common, database, platform, driver and ui/win32, but the includes still use bare file names. This only builds with a flat include path, and two front ends each have a narrow_text.h and window_harness.h. Includes should be unambiguous from the source root, and the error-box hook should follow lowerCamel naming.

The repair window's source pulls in "file_chooser.h", "hooks.h", "narrow_text.h", "windows/wide_text.h" and similar bare names. Those resolve only because every folder sits on the include path. The Qt side also has a narrow_text.h, a window_harness.h and a window_hooks.h, so which header a bare name reaches depends on the search order. I'll write every include relative to the source root, for example "ui/win32/win32_narrow_text.h", "common/hooks.h" and "platform/windows/wide_text.h". Some win32 headers, such as narrow_text.h, file_chooser.h, window_harness.h and window_hooks.h, get a win32_ prefix so the names stay distinct even when only the base name shows. The shared window_caption.h moves up to "ui/".

In the same pass, repairM::ShowErrorBox becomes showErrorBox to match lowerCamel names like installHooks. ToolDirectory, ScratchFolder and WorkgroupPath, and ui::win32::ShowMessageBox, get the same treatment. All of these must change together: the declaration and definition in hooks, repair_c's error traps, the catch in RepairWindow::windowProc, main_procedure, the harnesses and both UI test suites. The build itself is the main check that every renamed header and call was found. The existing tests should still pass: the error box standing over the window, and showMessageBox returning 0 with no window.